Game test sessions run on a bare screen with no window manager. Behaviour that depends on one, such as how windows are placed, framed or focused, never shows up in tests. Tests need a way to run the game under a real window manager, as a user's desktop would, before the game starts.

Right now GameSession starts the screen lazily, either through Start or through Launch. The game runs on that screen alone, so nothing manages its windows. I want a method that brings up the screen if it is not already running, then starts openbox on it as a second Subprocess member, windowManager, and only returns once openbox has actually taken the screen. Returning as soon as the process exists would race the game's first window. The readiness signal I use is _NET_SUPPORTING_WM_CHECK on the root window, which I read with xprop through RunOnScreen. I poll it at kPollInterval until a kStartSeconds deadline, and I stop early if openbox exits. It has to be called before Launch.

The user's own openbox setup must not leak in. So I point HOME at the session folder and XDG_CONFIG_HOME at an empty subfolder, which leaves only the system defaults. I also pass --sm-disable. openbox's stderr goes into the folder for diagnosis. The destructor must stop windowManager after the game and before the screen. A test should check that the call returns true and that the game's window still appears under a managed screen.